In the help/about window, the full-width product name "Ｋｕｒｉｍｏ" in the bold 14.25-point label is wider than its fixed place, so its last letters get clipped. The whole name should show inside the designed box, with font, size and position unchanged.

Right now Form2 creates Label14 at a fixed geometry and gives it gothic(14.25, true). With full-width Latin letters at that size, the natural advance of the text is wider than the label's width, and the end is cut off. I don't want to enlarge the place or shrink the font, because the layout and type are meant to match the design. So I'll add a helper that measures the text with QFontMetricsF. If it doesn't fit, the helper sets absolute negative letter spacing that spreads the overflow across the gaps between characters. I leave a pixel of slack. The helper returns early when the text already fits or has fewer than two characters, since a single letter has no gap to tighten. It must run after setFont, because it reads the label's current font.

In the help test I'll loop over every one-line label in the about block, Label14 through Label13. For each one I'll assert that the horizontal advance of its text in its own font is no more than its width. That pins the whole-text-visible requirement and catches any other label that overflows later.